Some test lines in the booking tests run past the project's line-length limit. Examples are the "dropped" and "empty" rows of the RunBooking case table, plus a few similar long calls and assertions. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the tables stay readable.

In the case table of ARegistrationThatMayHaveArrivedIsNeverSentAgain, the "dropped" and "empty" rows each sit on one long line that ends with std::string(kUnansweredMessage). The "500 after it went out" and "timed out" rows already put their message on a second line, so the table is inconsistent and exceeds the column limit. I'll break those two rows the same way, moving the message string to a continuation line indented under the opening brace. That matches the neighbouring rows and keeps every field and value identical.

The same overlong lines appear elsewhere: the schedule.NextPoll call in Simulate, and the EXPECT_NE on the "（服务器返回错误 500）" text. Both get wrapped, and a stray doubled blank line before the RegisterFaultBooking comment goes away. This is purely formatting, so nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter should then report no differences.